When an operator presses Stop during the join/leave delay test, the trial ends but the group it already joined is never left. The device under test keeps that membership, so the next test can receive traffic on a port that this test joined, and the results are skewed. A stopped trial should leave whatever it joined, with a log line saying so, just as a completed trial does, for IGMP v2 and v3. Failures inside this test should also be reported the same way the other procedures now report theirs.

Today PerformJoinLeaveDelayTest joins in two places per trial. With MeasureFlags bit 1 it calls SendTimestampedJoinsFromSources. With bit 2 it calls SendJoinAll(1). Only at the end of a trial that runs to completion does it call SendLeaveAll(1), and only when IgmpVersion is 2 or 3. The comment there says the trial must end with no membership left, the sources' included. But any early return in between skips that leave, and a Stop is the common case. Those returns come after WaitPumpingAbortable or a stopped() check somewhere in the middle of the trial. The switch is left holding the group.

Adding a leave before every return would mean touching each exit point, including ones in the middle of the measurement. It would also be easy to miss the next one someone adds. I'd rather put a qScopeGuard at the top of each trial iteration, after the existing stopped() check, so a Stop before anything is joined sends nothing. It tracks a joined flag, and on scope exit, if the flag is set, leaves are sent (v2/v3) and stopped() is true, it logs stopLeaveLine(1) and calls SendLeaveAll(1). Keying it on stopped() keeps failure returns as they are, so a failed join or traffic start does not suddenly gain an extra leave. The same pattern is going into the capacity and source-filter procedures, so the three read alike. I'll hoist the version test into a sendsLeaves constant used by both the guard and the normal leave.

The ordering matters. I set joined before the join call, not after, because a Stop that lands while joins are going out has still put memberships on the wire. Before the trial's own SendLeaveAll I clear joined. Then a Stop during that leave, or the normal end of the iteration when the guard fires anyway, does not send a second leave. Both join paths use a count of 1, and the end-of-trial leave already covers the sources' joins per the existing comment, so SendLeaveAll(1) is the right mirror in either case. IGMP v1 has no leave, so the guard stays silent there, as the normal path does.

Separately, the failure exits switch from status to failureStatus for Stat_Fill_AddEntty_Fail, Stat_Send_Multicast_Fail and Stat_Send_Leave_Fail. This matches the other procedures. It probably marks the message as a failure rather than a progress step, which I should confirm in TestPlanSupport. The includes need QScopeGuard and the two using-declarations.

A test should pin down several cases. A Stop after either join path, on v2 or v3, produces exactly one SendLeaveAll(1) and the stop log line. The same Stop on v1 produces none. A Stop before the first join sends nothing. A failure without Stop adds no leave. A trial that completes normally still sends exactly one leave, and not a second one from the guard.